The benchmark ratio report holds keystrokes at ten million entries to a looser 5 ms goal, while every smaller size gets 1 ms. The bar should be 1 ms at every size, so the largest tables are judged by the same standard as the rest.

In RatioReporter::PrintRatios, the goal for each case is chosen by parsing the size from the key with std::stol. Sizes of 10,000,000 or more get 5000 us and anything smaller gets 1000 us. The comment above the function states the same split. The figure appears in the "goal us" column beside the component and sqlite times, the ratio and the growth over the previous size. Probably the large-table structures now perform well enough that the relaxed goal hides regressions rather than describing a real limit.

The simplest fix is to make the goal a constant 1000 for every row. That also removes the std::stol parse of key.second, which was only there to pick the goal. I will reword the comment to say "1 ms at every size" and leave the growth explanation as it is. The column layout and the growth calculation stay the same. If some later check compares results against the printed goal, it would now flag ten-million-entry rows that exceed 1 ms, which is the intent. A quick run should confirm that those rows print a goal of 1000.